Several gaps in the operator window. When a setting keeps the instrument port off, the reason goes only to standard error, which nobody sees when the program starts from the desktop; the window should show it too. Pocket names reach the settings file only when the window closes, so a crash or kill loses every name typed. Each name should be kept as soon as it is entered. Some INI examples in the documents do not read correctly when pasted as written. Sending the untouched start-up table should leave the indexer's layout alone.

The test script language already has a port step that gives the motion supervisor a listening address, and the remote row checks the label for "Instrument port off" before that. It cannot express a port that is off for a reason. The startup code in the other file prints the reason to stderr and then, probably, passes it to the supervisor. I am adding an off step that calls setRemotePort with an empty port and the unescaped reason. In the remote row, after off with a reason of bad address, the label's tool tip should begin with "Instrument port off: bad address". Once a real port is set, the tip should be empty again. I check the tip with the begins-with form so the row does not depend on the "([Instrument] in RV360.INI)" tail. I also document port and off in the header comment next to inhibit.

Pocket names are written only inside SaveSettings, so nothing reaches the file until the window closes. The other file splits the comparison against the stored names into a helper and adds a save that writes only the changed names, and only when there are any. The window has to call it when a name is taken. The test has to prove that nothing depends on closing. I fork: the child types Ni into the third box and sends itself SIGKILL, so no destructor or close handler runs. The parent waits, checks that the child died from a signal, and checks that the file now ends with Name1=Ti, Name5=Au and Name3=Ni in that order. That order shows each name was appended as it was typed. The parent never saw the child's typing, so it types Ni itself before closing. The final check then expects Ni before Cu, the name still sitting in its box. Fork, kill and wait make this test POSIX-only, which matches where the project builds.

The exit test needs a matching check. Leaving through cmdExit deliberately does not save CommPort=3, but a name typed before that must still be in the file. I type Ti first and check for Name1=Ti on both paths.

For the documents, I would rather not hand-copy the examples into the test, because they would drift. Instead the test reads every .md file under docs plus README.md. It splits them on blank lines and code fences, and keeps each block that starts with a bracket and has no parenthesis, so prose that mentions [Instrument] in passing is skipped. An empty result fails, so the scan cannot silently match nothing. Each example becomes the settings file. The test then requires that InstrumentSettings::Read gives a listen value ParseListen accepts (or no listen at all), that setAllowed takes the allow list, and that PortDeviceName for ports 1 and 2 contains no space. The failure message is the example plus the reason. A trailing comment carried into a value is the likely culprit. Whether the fix belongs in the readers or in the documents still needs a look.

The transfers test gains a first step: clicking cmdCustom_1 on the start-up table of eight Not Used pockets must send nothing. That pins down that the indexer's own layout survives an untouched table.

The include list grows to match: instrumentport and instrumentsettings for the INI test, QDir and QRegularExpression for the scan, and csignal and sys/wait.h for the fork. RV360_SOURCE_DIR has to be defined for the test target, which the build setup probably still needs.